The program's version and the download file's firmware revision are private to the file-header writer, so the report view cannot state the same values and would have to repeat them. The shared support header also carries a compass-point helper and a blank-trimming helper that live more naturally elsewhere. Both views should report identical versions from one place.

Today kSoftwareVersion and FirmwareRevision sit in the anonymous namespace of the file-header writer. FirmwareRevision takes what stands before the first blank of the firmware line, yields an empty string when there is no blank, and falls back to "?.???" when the header block is empty. I will move both into this shared header. The constant becomes inline constexpr so every including unit shares one definition, and the function leaves the anonymous namespace so the report view can call it. The same header declares TrimRight, which duplicates SetupBlock::TrimRight. I will drop it and have the header writer's Setup, Location and Note lines call SetupBlock::TrimRight.

CompassText belongs beside FormatDirectionText, which already owns the kCompass table. So I will declare it in DirectionText.h and have the units-0 case go through it. That keeps one table instead of two. The support source then includes DirectionText.h, and any other callers of CompassText probably need that include too.

Tests should pin down:
- FirmwareRevision: "1.05 12-Mar-03" gives "1.05", a line with no blank gives empty, and an absent block gives "?.???".
- CompassText: 0 gives "  N", 15 gives "NNW", and -1 or 16 give empty.
- FormatDirectionText with units 0 still gives the same points as before.